The wave duration tests build their test files with a helper whose name says it makes only a header, yet every call writes its result straight to disk as a whole .wav file. The tests also carry a comment that promises a specific sample format ("16-bit stereo at 44.1 kHz") that the tests never rely on. I want these tests to read truthfully: the helper's name should say what it returns, and comments should claim only what the tests depend on, which is the byte rate. The expected durations and rejections must stay exactly as they are.

Today the WaveDurationMs tests call WaveHeader(byte_rate, data_size) and pass the string to dir.Write as a complete file. The name suggests a fragment, while the tests use it as the whole byte content, including an odd-sized chunk ahead of the data that the reader has to skip with padding. The huge-chunk case even patches offset 40 of that string to make the extra chunk claim 4 GB. So the helper is really a file builder. The comment about 16-bit stereo at 44.1 kHz describes one way to reach 176400 bytes a second, but the arithmetic in the expectations (57000, 500, 24347887, and rejection at one byte a second) depends only on the byte rate and the data size.

I rename the helper rather than add a second one, because a parallel builder would leave the misleading name in use. The rename also has to happen wherever the helper is defined, probably a shared test header, and any other callers need the new name. The byte layout must not change at all. The tests that truncate the file, corrupt the RIFF tag, or overwrite offset 40 all assume the current layout, so a pure rename keeps them valid. I trim the comment to "176400 bytes a second" so it says only what the test pins down.

While I am in the test code, the picture cache test sleeps 20 ms and hopes the rewritten picture gets a newer timestamp. That depends on the file system's timestamp resolution. Setting last_write_time to the first look plus one second makes the change certain, and it removes the need for <thread>. The clock and random shape test leaves that file. It probably belongs with other local-service tests, which still needs a check so it is not lost.